This test file no longer builds now that the project's sources are split into subdirectories such as common and link. It includes headers by bare name, and two of those headers have been renamed. It should compile against the new layout without changing what it tests.

The test includes the project's headers by bare filename: database.h, errorlog.h, ipcarrier.h, programfolder.h, securiteip.h, torvikcomrs485.h, udplink.h and variables.h. That only works if every source sits in one include path. With the reorganisation, shared pieces like the database, error log, program folder and variables live under common/. The IP carrier and SecuriteIP code live under link/. The RS-485 receive code and the UDP link are now named receiveparser.h and frmudp.h under link/. I qualify each project include with its directory rather than adding every subdirectory to the include path. That keeps header names unambiguous and matches how the rest of the tree probably refers to them.

The test-local helpers stay as bare includes: scriptedprompter.h, sim_ostrel_udp.h, simbus.h and testenvironment.h. The Qt includes are unaffected too. I still need to check whether the renamed headers also renamed the classes this test uses. I also need to check that the test's build file adds the source root to its include path. A successful build with the existing tests passing is enough to pin this down.